Widgets such as the DB grid pull in the whole application singleton just to report fetch errors or guard event handlers. Controls should route exceptions to the application's handling without depending on the application object, so they are lighter to include and easier to reuse and test on their own.

Right now the grid includes the application header, and its model's OnFetchError lambda calls Application()->HandleException(this, error). Guarded and FocusStaysInWindow also live alongside the application, and forms call Application()->InstallKeyHandling. So every control is tied to the TApplication singleton, and an exception caught by Guarded alone forces it to be constructed. I want a small event-guard layer that holds an exception hook. TApplication registers the hook in its constructor and clears it in its destructor. Controls then call HandleEventException, Guarded, or ConnectGuarded through that layer, and key handling moves to TKeyDispatcher's static Install/Remove.

In this file the change is just the include and the fetch-error lambda. The same swap has to go through the other controls, the forms and the message dialog. The message dialog needs a MessageTitle replacement for Application()->Title(). One open question is what HandleEventException does when no hook is set, for example before the application exists or after it is destroyed. A test should pin down two things. With the application alive, a fetch error still reaches HandleException with the grid as the sender. With the hook cleared, the call probably falls back to a default instead of crashing, which still needs a look.